The Spoolgate monitor's main form has no way to check whether a named printer actually exists on the system's CUPS scheduler. It should be able to ask, and treat a scheduler that cannot be reached as "printer not found", so the form can warn about bad printer names.

Right now main builds TfrmSpoolgateMainForm with platform, engine, store, check and options, then calls PostStartForm and runs the event loop. Nothing hands the form a way to ask the print system which queues exist. I give the form a PrinterLookup callback taking a name and returning a bool. In main I back it with a CupsPrinterSystem and the shared FindPrinterQueue helper from PrinterNames, counting a non-negative index as found. The callback captures the printer system by reference. It lives in the same scope as the form and is declared after it, so it is destroyed first. That should be fine because the callback only runs while the event loop runs inside that scope, though the order still needs a look.

Doing the lookup through an injected callback, instead of having the form talk to CUPS itself, keeps the form testable with a fake. Queues() may throw if the scheduler is down. I catch std::exception and return false, because an unreachable scheduler should read as a missing printer and not crash the GUI. Tests should pin down three cases: an exact queue match returns true, an unknown name returns false, and a throwing Queues() returns false. Whatever matching rules FindPrinterQueue applies, such as case handling, should be tested in that helper.